This keyhooks test file, like several other sources in the project, does not match the layout our clang-format configuration produces. Running the formatter over it rewrites many lines, so any format check flags it and unrelated edits pick up formatting noise. Please bring the file into line with the formatter's output: using-declaration order, line wrapping at the configured column limit, and brace spacing. Test behaviour, expected values, log strings and assertions must stay exactly as they are. Reviews then only show real changes, and the format check stays quiet.

The file is a set of gtest fixtures for the keyhooks device. It checks callback registration failures, the default board description, board detection per start, overlay writes and status values. The logic is fine. The problem is layout. Several lines run past the column limit, which looks like 100 judging by how far the formatter fills joined lines. Others are wrapped earlier than needed. The using-declarations at the top are not in the order the formatter sorts them. A clean run of clang-format over the file would change it, so it probably trips a format check and makes later edits noisy.

The cause is probably that these lines were written or edited by hand without running the formatter. The other sources touched in the same pass show the same pattern. ChildFailure has hand-aligned trailing comments. Some switch cases are squeezed onto single lines. Some calls are wrapped short of the limit. So this is one pass of the formatter across the project, not something to fix by hand rule by rule.

I will take the formatter's output as it stands rather than fight it or add exceptions. Some of its choices are not what I would pick. The statvfs declaration becomes "fs {}" with a space before the braces. The short lambda in the "supply record first" case is expanded onto three lines. The split of the long product-code count_of call puts the 1u on its own line. Turning off formatting for those spots, or tuning the configuration, would save a few lines now, but every future run would need to agree with that exception. Accepting the output keeps the check simple: the file equals what the formatter makes.

The main risk is changing meaning by accident. The string literals must stay byte-for-byte the same. That covers "Failed to register callback: Key does not exist", the product-code OTP message with data 0005003c, and the board names. The count of before + 41 in the reload test must not change, and neither must the packed(...) expectations or the cpu times passed to set_cpu_times. Moving OtpRecord below otp_power_supply and otp_product_code is only a reorder of declarations, so name lookup is unchanged. Re-wrapping the wait_until lambda and the two-element cpu-times initializer only touches whitespace. I will read through the result to confirm no token moved except across whitespace.

The companion files get the same treatment in the same pass. Those are the ChildFailure enum comments, the registration helpers that build "Failed to register ..." messages, the networkctl status switch, the kTypeErrors table, and the long test lines in the netconf, status, deadband, file and child tests. Probably other files also change, and I should run the formatter over the whole tree rather than pick files one by one. Otherwise the check will keep failing on whatever I missed.

Nothing new needs a test, since behaviour does not change. What should pin this down is the existing suite passing unchanged: the reload count, the description values, the board-detection table and the cpu-load percentage. A second run of clang-format should report no differences. If the suite passes and the formatter is idempotent on the tree, the change has done what it is meant to do.